When a test fails, the runner keeps the test's entire output in memory only to show its last few lines. A test that writes a flood of output, or one enormous line, can swamp the runner and the terminal. Test names, paths, error messages and output are also printed raw, so control characters reach the terminal. Separately, when the probe turns counting off in a test's programs (a stale method list, say), nobody is told, yet the coverage still gets reported as the test's. The failure report should stay bounded and printable, and untrustworthy coverage should be flagged per test and in the summary.

Today, when output is not shown live, RunTests sets captureOutput so RunCommand gathers the whole of a test's output into result.output. ShowOutput then splits that string with getline into a vector of every line and prints only the last kShownOutputLines (40). Memory grows with everything the test writes, even though at most 40 lines are ever used, and a single line has no length limit at all. Everything printed (the line text, test.name in the prefix, options.testListPath, the library load error, result.Describe(), resultPath) goes out unescaped.

Rather than capturing and trimming afterwards, I want to keep the tail while the output streams. I'll stop asking RunCommand to capture and instead run the command through RunCommandKeepingTail, handing it an OutputTail bounded at kShownOutputLines lines and a new kShownLineBytes of 4096 per line. The tail only has to remember how many lines it dropped and, per kept line, how many bytes were cut, so ShowOutput becomes a plain print of linesLeftOut(), the kept lines, and a "... (N more bytes)" note where a line was cut. Raising the limits or capping the captured string would still leave the whole stream in memory at some point, so that approach doesn't fix the cause. When showOutput is on, output goes straight to the terminal, so no tail exists; a failure then prints only the description and must not call ShowOutput.

For the terminal, every piece of text that comes from outside the runner goes through tools::Printable before printing: list errors, the test list path, the load error, the test name in the progress prefix, Describe(), the shown output lines and the result path. The raw name must still go to SetTestName and to OSTRIVEL_TEST_NAME unchanged, since those are identities, not display. main's catch of error.what() and the summary table's names and row fields want the same treatment.

For the probe, I'll create a ProbeWarnings channel before Init and pass its path to each test through an OSTRIVEL_PROBE_WARNINGS variable, only when the path is non-empty. If Create fails, the run is still worth doing: I'll say on err that the probe's warnings will not be shown, and carry on without the variable. After each test, Take() moves whatever the probe wrote into outcome.probeWarnings, which is then printed indented under the test's PASS/FAIL line. Those warning lines are written without Printable here; whether Take already sanitizes them probably needs a look. Taking after each test is what keeps a warning attached to the test that caused it rather than leaking into the next.

Elsewhere, TestOutcome needs a probeWarnings vector, and FormatSummaryTable should mark such a test's status with "*" and add a note under the table explaining that the coverage shown is not the test's. The probe side has to actually write to that path, and ostrivel-methods now writes the build ID the probe compares against.

Tests should pin down the tail: output with more than 40 lines reports the exact number left out and keeps the last 40 in order; a line longer than 4096 bytes shows its first part and the exact remaining byte count; a final line without a newline still appears. They should check that a test name containing escape characters prints escaped while the environment gets it raw, that a failure under showOutput prints no tail, that warnings land on the right test only, and that the summary marks "*" with its note exactly when some test has warnings.